Our dialog specs cannot ask for a plain list box. A list of text choices has to use a list view or a drop-down, and neither fits a short pick-one list the user should see all at once. Long label or value text is also measured as one line, so a long sentence makes the whole window very wide. We want a list box control kind that lays out and behaves like the other stretching controls. Long labels and values that are allowed to wrap should stay at a readable width and grow taller instead of wider.

Today NaturalSize gives a Label a width of the larger of its minimum width and the caption's text width, with a height of 8. A Value gets the same, with a floor of 40. Nothing limits that width, so a long caption sets the window's width. There is also no ListBox case anywhere in this file. Stretches does not list it, NaturalSize has no branch for it, ClassOf has no class for it, and BuildTemplate adds no styles for it. The spec side needs a ListBox kind and two fields, a word-wrap flag and a line count for the height. I still need to check whether those exist or must be added alongside this.

For wrapping I merge the Label and Value cases so they share one computation. When bWordWrap is set and the width passes a fixed wrap width of 240 dialog units, the width is clamped to 240 and the height becomes 8 times the rounded-up number of 240-wide pieces. That is only an estimate, because real wrapping breaks at words and can need one more line. I accept that rather than measure with a DC at template time, which this code avoids by working in character units. I also need to check that the static style used for labels allows wrapping when the flag is set. A no-wrap style would make the extra height useless.

For the list box I use the predefined class atom 0x83, the same way Edit, Combo and Static use atoms. Its styles are WS_TABSTOP, LBS_NOTIFY, WS_VSCROLL and a client edge to match the list view. LBS_NOINTEGRALHEIGHT keeps the height we compute, and stretching in the grid, from being trimmed to whole rows. The default is 6 lines, with a height of lines times 8 plus 4 and a width of at least 80. Adding it to Stretches lets it fill its cell like the list view does. The dialog class also needs to recognise list box notifications, and it is probably getting an IsListBox helper for that.

Tests should pin down the following. A wrappable caption exactly 240 wide stays on one line. One just over 240 becomes 240 wide and two lines tall. Without the flag, the width is not clamped. Value keeps its floor of 40. A list box with no line count is 6 lines tall with a width of at least 80. The template item for a list box carries class 0x83 and the expected styles.